Three places in the tests and benchmarks each carry their own copy of an animated-GIF encoder built on giflib: the preview player test, the preview document test and the picture-frames benchmark. The copies are near-identical boilerplate and differ only in frame count, palette and how pixels are filled. Each one also pulls giflib straight into its translation unit. The encoding should live in one shared test helper that all three use. Each caller should state only its size, palette, frame count and pixel pattern, so that fixes to GIF writing happen in one place.

In this test file, `AnimatedGif(w, h, colors)` opens an encoder with a write callback that appends to a std::string. It builds a 4-entry palette from the first four colours, padded with black, and writes a screen descriptor. Then, for each colour, it writes a graphics control extension (100 ms, no disposal), an image descriptor and rows filled with the frame index. The preview document test has the same routine, except its pixel value depends on x and the frame, which gives a moving band of colour 3. The benchmark has a 256-colour variant whose frame count is separate from the palette. All three share the same skeleton. That is why I want one shared `testsupport::AnimatedGif` in a common header, probably `gif_maker.h`. It would take the size, a palette, an explicit frame count and a callback (x, y, frame) that returns the palette index.

I choose an explicit frame count plus a pixel callback, and not the simpler colours-equal-frames form used here, because the benchmark needs up to hundreds of frames over a fixed 256-entry palette. The document test also needs per-pixel patterns. For this file the call becomes three colours, three frames and a callback that returns f, so each frame is still solid in its own colour. The helper has to choose the colour-map size from the palette it is given, which is presumably a power of two. Here that means three colours, where the old code padded to four. I need to check that the helper pads or rounds up correctly. The delay and disposal bytes should stay what the old copies wrote, so that frame timing in the player tests does not move.

The giflib include leaves each caller, which now includes the helper header. The build for the test and benchmark targets probably needs the helper's source and the giflib link moved to a shared test-support library. `ThreeFrameGifCyclesEveryFrameStep` should keep passing unchanged: three decoded frames that cycle on each frame step. That shows the shared encoder yields the same frames as before.